The XML body converter allocates much more than it needs to. It runs through every element and attribute of a request body, and each open element, attribute key and local name comes with fresh heap work: a new element record that is then moved onto the stack, a new string for every local name, and a concatenated key for every attribute. Large or deeply nested bodies pay for all of this on every request. I want the conversion to produce exactly the same maps, texts, attribute keys and depth errors as it does now, only with far less allocation and copying on this path.

Today `Converter` keeps a `std::vector<Element>` as its explicit stack. `Start` builds a fresh `Element` from `LocalName(name)`, which returns a new `std::string`. It inserts each attribute under `"-" + LocalName(atts[i])`, which allocates twice per attribute, and then moves the element into the vector. `End` moves the back element out, pops it, and passes its pieces to the parent. Every open tag therefore builds a new element and at least one string, and each pop throws away the capacity the next sibling will need. `FlushChunk` also runs `base::Trim` with a character set on every markup event inside an open element, including when no text has built up at all.

My plan is to treat the vector as a pool of slots. A new `depth_` counter marks slots [0, depth_) as the open elements. When `depth_` equals the vector's size I emplace a new slot. Otherwise I reuse the slot at that depth: assign the name, clear the text, and reset the map. In `End`, decrementing `depth_` hands back a reference to that slot. Its text or map is moved out as before, and the slot stays in the vector for the next element at the same depth. I also considered reserving the vector up front to `kMaxXMLDepth`. That still moves whole elements in and out and allocates for the worst case on every body, so reusing slots is the better fit. Small helpers `open()` and `top()` keep the depth checks readable, and `OnChars`, `FlushChunk` and the depth limit check move to `depth_` in place of `stack_.empty()` and `stack_.size()`.

`LocalName` can return a `std::string_view` into the expat-owned name, because every caller copies it right away, either with `e.name.assign` or by appending to a member `attr_key_` buffer. That buffer is rebuilt per attribute with `assign(1, '-')` followed by an append, so its capacity is reused. Its prefix rules stay the same: no colon, a leading colon or a trailing colon all keep the whole name. For trimming I plan a local `TrimText` over the same five characters (space, newline, tab, carriage return, backspace). I also add an early return in `FlushChunk` when `chunk_` is empty, which skips the work on the common case of markup right after markup.

Some edge cases need care. A reused slot must not leak state from the previous sibling. That matters most for the map, because after the previous `End` its map has either been moved from or been left as it was, entries included. I reset it with `ValueMap()` and clear the text. The name is moved into the parent or result, so I overwrite it with `assign`. The `Element&` taken in `End` is only safe because nothing grows the vector between taking it and using `top()` for the parent, and `End` never emplaces. The root case now tests `!open()` after the decrement, which matches the old `stack_.empty()` after `pop_back`. The empty-element value is `DynamicValue::String(std::string())`, equal to the old `""`.

Whether `ValueMap`'s moved-from state is well behaved before the reset still needs a look. Assigning a fresh `ValueMap()` avoids depending on it. I should also confirm that `base::Trim` has no remaining users here, so its include can probably go, though another user may exist.

Tests should cover several things. Siblings at the same depth should come out fully independent, including one with attributes followed by one with only text. Repeated sibling names should still collect as before. Prefixed attributes should yield `-local` keys, with the later of two equal local names winning. Text should still be trimmed of the five characters, mixed content should still give `#text`, and the nesting limit should still fail at `kMaxXMLDepth`.